When a program installs its own fault handler before the crash reporter's fault bridge, and that handler mends a fault so the thread simply carries on (a guard page made accessible, memory mapped on demand), the exception server has already written a crash report for it. That report stays on disk although no crash happened. Worse, the one report per process is then used up, so a real crash that follows is never written. A mended fault should leave no report behind, and the next genuine crash should still be recorded in full.

Today `claimTheReport` is a single compare-exchange on `reportWriter`. The first thread to ask wins. Any later thread, except the writer faulting again, spins in `waitForTheReport` until `reportWritten` is set, then gets false. `zzcrash_mach_exception_callback` claims, writes the exception report, sets `reportWritten`, and answers failure so the signal path carries on. Nothing ever resets this state. If the handler that was installed before the bridge then returns having fixed the fault, the report on disk describes a crash that never happened. Every later claimant sees `reportWritten` and gives up, so the real crash goes unreported.

The bridge is gaining a resumed callback, run on the faulting thread when that thread goes on. I want a withdrawal entry point to register there from `installExceptionServer`. It has to be async-signal-safe, so it can use only atomics and `unlink`. I'll record the faulting thread of the report just written in `pendingFault`, and the context in `pendingFaultContext`. The context is stored first, so that whoever sees the thread also sees a valid `report_path`. The withdrawal compare-exchanges the thread to a sentinel, `withdrawing`. It then unlinks the file, clears `reportWritten`, releases `reportWriter`, and finally clears `pendingFault`. The compare-exchange makes a withdrawal for any other thread, or a second withdrawal, a no-op. I clear `reportWritten` before releasing `reportWriter` on purpose. Done the other way round, a new claimant could take the claim while a stale `true` still stands, and a third thread would return false believing the new report was already written.

Waiters must not give up for good while a withdrawal is still possible. So `claimTheReport` becomes a loop. It retries the compare-exchange, returns false only on re-entry by the writer itself or once `reportWritten` is true, and otherwise pauses a millisecond. A thread that was waiting on a report that then gets withdrawn takes the claim itself instead of leaving nothing on disk.

The exception server needs more than that. A pending fault report may belong to a thread that is about to resume, and a second exception arriving meanwhile must not be lost. So the server uses its own `claimTheExceptionReport`. If the plain claim fails and a fault is pending, the server takes it over by swapping `pendingFault` to 0 and writes over that report. The earlier thread can then no longer withdraw it, because its compare-exchange fails. While the state is `withdrawing`, the server pauses and retries, so it never writes a file that the unlink then deletes. If nothing is pending, it returns false as before. The other claim paths, probably the signal handlers, keep the plain claim and don't override a pending fault. Whether that suits each of them still needs a look.

Tests should cover several cases. A fault mended by a prior handler must leave no report file, and a crash afterwards must produce a complete report. A second thread's exception while a fault is pending must overwrite the report, and the first thread's later resumption must not delete it. A withdrawal naming a thread other than the pending one must change nothing. A waiter blocked during a withdrawal must end up writing the report.